Loading the offline mirror row by row is slow and awkward. LocalStore can only run SQL text through query(). Every row of a bulk download therefore has to be written out as literal SQL and compiled again, with hand-made quoting of every value. The till's F5 synchronise is now handled inside the till, and the mirror needs a way to compile one statement with "?" placeholders and run it for many rows. Values should bind by their kind: null, integer, decimal, or text. A failure should throw LocalStoreError like the rest of the store, with the failing SQL named in the message.

Today LocalStore offers only SQL text. query() compiles and steps whatever string it is given, and on a non-OK code it calls fail() with the current statement text, which throws LocalStoreError. A synchronisation that copies thousands of server rows into the local database would have to rebuild and recompile an INSERT for each row. It would also have to quote every value itself. That is slow, and a stray quote in a member name or item description breaks it. The need is a compile-once, run-many statement that binds values instead.

I plan a small move-only object, LocalStatement, that owns a sqlite3_stmt. Only LocalStore can make one, and its constructor is private with a friend. The statement keeps a pointer back to the store so it can reuse the store's private fail(), which means fail() must be visible to it. LocalStore::prepare() refuses when there is no connection, using the same "没有连接" message style. It compiles with sqlite3_prepare_v2 and finalizes a partial statement before failing. I keep the original SQL text so errors name it.

I considered having query() accept bind values instead. That would still recompile for every row and mix row-returning reads with bulk writes, so a separate statement object is the better fit. Each run() resets the statement and clears its bindings first, so values from an earlier row do not carry over. Binding follows the header comment. A null QVariant binds NULL. Int, LongLong and Bool bind as int64, and Double binds as a double. Everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary. Any bind error throws. A step that does not reach SQLITE_DONE resets and throws. That makes run() unsuitable for statements that return rows, which suits inserts. The move constructor and move assignment take the handle with std::exchange, so a moved-from statement holds null and finalizing it does nothing. Assignment finalizes the old handle first. I need <utility>, plus the QVariantList and sqlite3_stmt declarations in the header.

Tests should cover several cases. A prepared INSERT run many times should store every row. NULL, integer, bool, double and text values should come back as the right types. An extra parameter beyond the placeholders should throw. A constraint violation should throw and leave the statement usable on the next run. prepare() on bad SQL, or on a store with no connection, should throw LocalStoreError.